The parameterized play-mode tests trip style rules in two spots: a single-statement `if` without braces inside the loop that checks each song starts at position 0, and the test-name lambda's parameter named `info`, which probably clashes with another name or a naming rule. Both should be cleaned up with no change in test behavior or generated test names.

In PlaysTheRowsItsModeChooses, the loop looks up the current stream through engine.Find and, if one exists, expects its position to be 0. That check is a bare one-line `if`. Our style asks for braces on every branch, and a later edit could easily attach a second statement outside the condition. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<Case> called `info`. That name probably shadows something in scope or fails a naming check, so I'll rename it to `tested`. I could silence each warning with a suppression comment instead, but fixing the code is simpler and leaves nothing to clean up later.

Neither edit changes behavior. The brace version makes the same assertion with the same message, and the lambda still returns the case's `what` string, so every instantiated test keeps its name. I'd expect nothing else in this file to depend on the old parameter name, but a quick look is worth it. No new test is needed. The suite should simply pass as before, with identical case names.